Moving the game to a new folder fails when the folder chooser has just made that folder and it inherits another user's write access from the parent's default access list. The move should close such an empty folder of the player's, log it, and go on. A folder that already holds something should still be refused.

Right now the move path checks the target with check_install_folder_private. That check asks platform::check_folder_not_shared and refuses any folder another user can write to. A freshly made folder under ~/games picks up the stranger's entry from the default access list, so the player's own empty choice is refused. Install already handles this case through close_install_folder_to_others. I want a sibling helper for the move target with one strict condition: the folder has to be empty. I'll test that with a directory_iterator, and any error counts as "not empty". Only an empty folder gets platform::close_own_folder_to_others at 0755. I report success only when the result is AccessSet::Changed, and then I log the "was open to other users" line. A folder with contents stays refused as it stands, because I shouldn't rewrite access on things the player put there.

The move code still needs to call this helper before it re-runs the privacy check. That caller probably lives elsewhere in this file. A test should build a default ACL for a stranger on ~/games and make both a full folder and an empty target. The full folder has to be refused with "Pick a folder of your own." and keep its ACL. The empty target should end at mode 0755, with no default ACL, passing the check, and with exactly one log line.